The test suite has grown large, and a number of its tests cost more than they give. The drawing-context test that paints a diagram with absurd sizes onto both an image and an SVG file asserts only that the SVG file is larger than 100 bytes. Several tests in other areas are in a similar state. I want these low-value tests dropped, with no leftover includes, so the suite stays quick and focused while the remaining tests keep guarding real behaviour.

The test NonsenseSizesAreClampedAndEveryDeviceWorks sets up a diagram with its values pushed to the extremes: an INT_MAX label font size, an INT_MAX Y-axis pen width, an INT_MIN StartX, crossed grid style and window mode 1. It paints this diagram through QPainterDC onto a 600x400 white image and onto a QSvgGenerator that writes into a QTemporaryDir. Its only check is that the SVG file ends up larger than 100 bytes. So it really only proves that painting does not fall over, and that check is weak. It also needs a temporary directory and SVG output, which makes it the heaviest test in the file. I am removing it together with the other tests being trimmed in the same sweep. I considered rewriting it with sharper pixel checks, but the suite is meant to get smaller here, not to gain a replacement. I will not claim the clamping behaviour is covered elsewhere without checking first.

Once the test is gone, QFileInfo, QSvgGenerator and QTemporaryDir appear to be used only by it, so I can drop those includes. QImage and QPainter stay, since PenColourWidthClipAndFill still uses them. Whether climits is still needed deserves a look. I also need to check whether this test target still has to link the SVG module. The remaining tests should build and pass unchanged. No new test is needed.